The check for whether a path names a plain, single-link file in its folder is private to the file-writing code. So the repair target's check on its link ini duplicates the open-and-ask sequence by hand. Make the check shared and reuse it, so the two cannot drift apart.

Today `IsPlainExistingFile` sits in the anonymous namespace of the file-writing unit. It opens the name with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, then asks `IsPlainFileIn` of the handle. `RepairTarget`'s constructor repeats the same CreateFileA call, the `KernelHandleOwner` wrapper and the `IsPlainFileIn` check inline, in an else branch after the reparse-point test. I'll move the function next to `IsPlainFileIn`, with an exported declaration in its header. The comment will say that a link is opened, not followed, and that it returns false when the path can't be opened. I'm moving the function rather than copying it, so the private copy goes away.

In `RepairTarget` the reparse test and the handle check fold into one condition, short-circuited so the handle is opened only for non-reparse files. The behaviour is unchanged: an open failure still returns without accepting. The writer's callers probably just resolve to the moved function, but the build needs a check. Tests should still reject a hard-linked ini, a symlinked ini, and an unopenable ini, and should accept a plain one.